Print headers leak names that the caller's own lists hide. If a user without the right to see them asks for a PDF print of tasks, project items, times, the monthly report, clients or projects, and filters by a foreign project, a secret client or another user, the header still shows that project's, client's or user's name. The header should name a client, project or user only when the caller could see it in the matching list. Administrators should still get the full names. Prints must not reveal more than the lists do.

Today the print builders fill the header straight from the filter. In the clients controller, BuildPDFReport sets header.username through OVNameOfKey with OVDBGetUserFullname on the connection, so it resolves any user_nr the request carries. It sets header.clientname from filter.clientname. Nothing checks whether the caller may see that user. The other print endpoints (tasks, project items, times print, report month, projects) probably fill their headers the same way. So a plain user who passes client_nr, project_nr or user_nr for something outside their lists gets the name printed in the header.

I'll route the header names through the name lookup service, with something like HeaderNames taking client, project and user keys. It resolves a name only if it is among what the caller sees. The clients controller passes only the user key there. I prefer one shared lookup over a visibility check added to each controller: the rule lives in one place and follows the same lists the access guard already tests. Every BuildPDFReport-style path has to switch over, including times print and reportmonth. I still need to check how filter.clientname is filled upstream, since the lookup should probably cover it too.

The test drives LoginAll(0) and sets showheader=true so a header appears. For PLAIN it filters by kProjectOther, and separately by kClientSecret with user kOther. It asserts that "Fremd", "Geheim" or "OTHER Tester" never appear in the PDF text, comparing with ContainsIgnoringBlanks. It also asserts the administrator's print of the same request does show the name, so an empty header can't pass by accident. Both calls must return 200. A hidden filter should yield a nameless header, not an error.